Two kinds of slightly damaged or unusual track blocks currently break conversion of the tracks that come after them. The first is a block that holds only its header and no events. It should convert as an empty track, but today the track after it loses its notes. The second is a newer-layout block whose declared size includes a few stray bytes after its end mark. Reading should resume exactly where that size says, but today the next block is read from the wrong offset. In both cases, the following tracks should convert intact.

Today `TrueBlockEnd` returns a single offset. `ReadTrack` uses it both to bound the event loop and as the start of the next block. When the last whole record before the declared end is an end mark, it returns `events_start + record_count * record_size`. That is the end of the whole records, not the declared end. If a block's size counts trailing bytes that do not fill a whole record, such as three bytes in a layout with six-byte records, the next block is read from those leftover bytes and is misparsed. For a block that is only a header, `record_count` is 0, so the code falls into the repair scan. That scan walks forward to the first 0xFE, which belongs to the next track. The empty block then swallows the next track's records, and reading resumes past them.

I want to separate the two answers: where this block's events stop, and where the next block begins. I'll return a small struct carrying both. When the size is trustworthy, meaning the block is a bare header (`declared_end == events_start`) or its last whole record is an end record, events stop at the whole-records boundary and the next block starts at the declared end, clipped to the file size. When the size is wrong and the scan finds a 0xFE, both offsets are just past that record. When no end mark is found, both are the whole-records end. So the existing repair behaviour stays as it is. `ReadTrack` then reserves and loops up to `events_end` and returns `next_block`.

The tests should pin both cases. For a header-only block followed by a two-note track, I expect no error, two output tracks (so the empty one is left out), and the second track's first note-on at time 0. For a newer-layout file where three stray bytes are inserted after the first block's end mark and its size byte is bumped to match, I expect both tracks to convert with their full event counts. The second track's first note should be note 0x3C at time 0.